When a save's COMMIT goes out and the server then gives no answer within the wait limit, the clerk gets the generic "outcome unknown" message. Right after the save, the program asks the server again at once whether the work was stored, so the clerk waits a second time. Instead, the message should say the server did not answer within the limit. It should tell the clerk to check whether the work is there before saving again, and the program should not ask again until the next save.

Today, when the answer wait runs out, takeSilence calls takeUnknownOutcome if a commit was in flight. That probably sets kOutcomeUnknown with the engine's text through outcomeUnknown, which is worded for a lost answer and not for a timeout. The save code cannot tell a timeout from a dropped connection, so it checks the unanswered commit straight away and hits the same silent server. I am adding a dedicated sentence, built around the wait seconds, and a predicate that reports this case. The predicate matches the part of the sentence before the "%1", so the number does not matter. The error number stays kOutcomeUnknown, so isOutcomeUnknown still holds and mayTryAgain stays false. I am not adding a new error number, because existing callers would then miss the unknown-outcome handling.

The driver then sets this error after takeUnknownOutcome. UnansweredSave records the fact when it is constructed and, when rightAfterSave, treats the outcome as Unknown without probing. A test should check that the plain outcomeUnknown message is not recognised as the silence case. It should also check that the silence message, for example at 30 seconds, is recognised, begins with that seconds text, and is not offered as worth repeating. The server-silence test should expect the new predicate.